The field labels on the calibration page and in the module's messages come out in whatever language the program is showing, not in the language version of the slip being printed. They should follow the slip's version, so a Slovak template gets Slovak box names.

Right now popiskyPoli builds the "Popisek.<name>" pairs with NactiText and popisekPlatce using no version, so the text follows the global language set through texty::nastavVerzi. Both hodnotyDokladu, which already receives a verze, and hodnotyKalibrace append these labels. That means a Slovak slip printed while the program shows Czech gets Czech labels. I could switch the global language around the call, but that is fragile and leaks state. Instead I'll make popiskyPoli take a Verze and pass it to every lookup: the slip fields, the three derived amount labels, Pr_Ucet, the payer labels via popisekPlatce, Mena and Pr_IBAN. hodnotyKalibrace also gets a verze, and hodnotyDokladu forwards its own. Every caller of hodnotyKalibrace will need a look.

This calibration-page test calls popiskyPoli too, so it has to pass the version it is checking, probably the verze it already works with for the template. A new test should set the program's display to version 0 and check that popiskyPoli(Verze::slovenska()) starts with "Popisek.Pr_Nazev|Názov majiteľa účtu|" and contains "Meno". It should check that popisekPlatce agrees, that hodnotyKalibrace and hodnotyDokladu end with those same labels, and that the Czech version still gives "Název majitele účtu" and "Jméno" under version 1.